The text cursor in the settings fields blinks because the shell loop redraws every 100 ms whenever a text field wants input. This keeps frames running without need, and the cursor keeps blinking even when the window has lost keyboard focus. Each blink should cost exactly one frame, at the moment its phase changes. The cursor should show only while the window has focus, the way a Windows caret does.

Right now the shell's next_wake falls back to blinking(), which checks WantTextInput and whether the window is seen, and then wakes at last_frame plus CURSOR_BLINK_STEP. The shell has to guess what the toolkit cursor needs, and it polls five times as often as the 0.5 s phase requires. I want the cursor drawing to ask for its own repaint. draw_text_cursor works out the current phase and calls ctx.request_repaint_at for the next phase change, one millisecond late so that frame surely sees the new phase. The shell then drops blinking() and CURSOR_BLINK_STEP. When ctx.window_focused() is false, the cursor isn't drawn and g_cursor_field resets, so the cursor starts in the on phase when focus returns.

Because of this, text_field needs the context, and so do its callers: draw_obs_address, draw_password_field, and the field-id field in the autopaste card. A test should check that a focused field requests a repaint at the next phase boundary and that an unfocused window requests none.